Today, two documents whose page names differ only in letter case or in Unicode form ("Report" and "report", or a composed and a decomposed "café") are treated as having separate names. On macOS and some shares the folder counts these as one file, so one document's pages overwrite the other's. Such documents should be grouped so that later pages get " (2)" names instead.

Right now NameKey gives two patterns the same key only when their digits blur into a page number, when both are long enough to be cut to fit, or through a " (2)"-style suffix. It has no notion of case or of Unicode equivalence. So "Report", "report" and "REPORT" land in separate groups, and so do "caf\u00E9" and "cafe\u0301". A case-insensitive or normalising folder treats each set as one file. I want the key to fold those together and still keep truly distinct names apart, such as "rapport" or a plain "cafe".

The tests in NameGroupsTest should pin down the hard cases. Full case folding must map "stra\u00DFe" to "STRASSE" and the "\uFB01" ligature to "FILE". The Kelvin and Angstrom signs must match "k" and "\u00C5". A precomposed "\u2260" must equal "=" followed by U+0338, while "a=b" stays on its own. "\u00C5r 1" and "\u00C5r 2" must keep different keys, and "Ar 1" must stay apart from "\u00C5r 1". These cases should run through the Gflax pattern for "Report", the Ghostscript pattern for "café", and as plain names for the rest. A run-level test using a normalising file fake should also check that the second document's page really becomes "-001 (2).bmp".